The test sources don't match the project's formatting style. Function bodies open their brace on the same line, and some long initializer lists are packed into aligned columns. The goal is to bring the code in line with the formatter's output so that later edits don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this test fixture, straightEmitter returns a std::map of emitter settings as a braced list. The entries are laid out three per line in hand-aligned columns. The current configuration evidently wants a different layout, and the other sources being reformatted alongside this one now put function opening braces on their own line and rewrap long expressions. I lay this list out one pair per line.

The change is purely textual. The keys and values stay the same, from emitterType "0" through textureFileName "spark.png", including maxParticles "10", speed "100" and blendFuncDestination "771". Since it is a map, the order of entries couldn't matter anyway. I deliberately avoid reflowing by hand, because a hand layout would just be undone on the next format pass. No new test is needed. The existing tests that use straightEmitter should pass unchanged, and a formatting check run over the tree should report no differences.